When a batch `estimate --db … --y '*'` run targets a table whose only numeric field is the X field, it succeeds and prints nothing for that table. It should report an error row naming the table and exit with status 1.

In `ReadBatchSeries`, a `--y '*'` on a database lists the table's numeric fields other than X and makes one series per field. If listing fails, it pushes a single error series. If the table opens fine but has no numeric field besides X, the list is simply empty. The run then has no rows and nothing counts as a failure, so the user gets a clean exit for a request that analysed nothing. I will add an error series when the list comes out empty, worded as "the table "…" has no numeric field but the X field "…"". It uses `DisplayText` like the open-failure message. This reuses the path that already turns a series' `error` into an error row. I also need to update the comment on `BatchSeries::error`.

The test writes a CSV with X and a text column W and runs estimate with `--y '*'`. It checks for exit code 1. It also checks the row: file and table, `*` as the field, empty cells, then the error text in a quoted cell where CSV doubles the inner quotes around "words".